Reading a large text with many nested arrays and objects costs more than it should. Every nested level and every member list gets its own heap allocations, each nested level scans its own bytes again to find where its items split, and every name lookup or store hashes the whole name. Parsing should get clearly faster and use fewer allocations on big, deeply nested or wide inputs. It must stay linear in the input size, and the results, lookups, removals, Clear and re-parsing must behave exactly as they do now.

Right now every child level is a separate heap object owned by a plain std::unique_ptr<cJSON>, and its Slots vector uses the default allocator. Each cJSONItems also holds its own std::unordered_map even though the map is only built once an object has more than 32 members. The outermost scan records where each bracket and brace closes, so nested levels can skip over inner regions. A nested level still scans its own top-level bytes to find the commas it splits at. NameBit walks every character of a name, and it runs once on the lookup and once more when the member is stored. Classify builds a separate cStoredValue that is then moved into the member.

Most of this cost is allocation. A tree read from one text lives and dies as a unit, so its levels and member lists fit an arena. I'll have the outermost ReadText create a cJSONArena sized from the body and pass it through the scan table. Nested levels will be built with a private constructor that takes the arena and sets InArena. Their Slots will use an allocator that draws from the arena when one is given and from the heap when not, so levels built by hand keep working as they do today. deallocate does nothing in the arena case. Any buffer a vector leaves behind when it grows stays in the arena until the arena is freed, which is why reserving with ItemHint first still matters.

Ownership needs care. Children held in arena memory must be destructed but never deleted, so cJSONChild gets a deleter that checks InArena. The Arena member has to come before Members in the class so that it is destroyed after them. Clear has to clear Members before resetting the arena. I still need to check whether Parse on an existing object goes through Clear, and whether any API can move or detach a child into another tree. A child that outlives its arena would be a dangling object.

For the split, I'll have the outermost scan of a well-nested text also record the commas directly inside each region. A level whose trimmed value is exactly one region, where Splits confirms it, can then walk those commas instead of its bytes. Other texts keep the old scan. I'll pull the per-item work into ReadItem so both paths share it.

Smaller wins: ByName becomes a lazily created pointer, and Clear resets it. NameBit becomes inline and looks only at the size and four characters (first, middle, last and second to last), each with bit 5 set. Setting that bit lower-cases letters, so names equal ignoring case still share a bit. It also merges some other characters, which only costs a scan because the bit is just a filter. The Find and Append overloads take a bit that is already computed, so it is hashed once per store. Find passes 0 when the map is in use, because the bit is ignored there. Classify fills the cMember in place.

Tests should check that a deeply nested, wide text gives the same tree and output as before. Lookups should be checked with names that differ only in case or only in characters the new hash ignores. I also want coverage for objects that cross 32 members, removal followed by lookup, and Clear followed by a second Parse. Texts with commas inside quotes, or that are not well-nested, must still fall back correctly. A sanitizer run should confirm that destroying a tree with arena children neither leaks nor double-frees.